Every chain verification today builds a fresh store from OpenSSL's default verify paths. That means parsing the whole system CA bundle each time, even on systems whose hashed certificate directory already holds the same roots, which is slow when chains are checked often. I want trust decisions to get cheaper without changing any verdict when the roots sit in both places. An explicitly named SSL_CERT_FILE must still be honoured as before.

Right now JudgeCertificateChain creates an X509_STORE and calls X509_STORE_set_default_paths on it every time. That loads the default bundle file eagerly alongside the hashed directory, and the bundle is the costly part. I'll have the caller pass in the trust locations: the directory, the bundle path, and whether the user named the bundle. Then the judge first tries a store built from the directory alone. It falls back to a store holding both only when the bundle was named or when the directory gives no trusted chain. On a fallback the second judgement is the answer, so I clear the OpenSSL error queue to keep the first attempt's errors from leaking into the "why not built" story. I'm not caching a single store because a named bundle has to stay authoritative. It is also simpler to keep every verdict identical to what a both-locations store would give.

The existing callers need DefaultTrustLocations(): CheckCertificateChain, the Authenticode path, and NewTrustedRootStore, which keeps loading everything. The header comment about roots needs rewriting. A test should cover leaf, root, intermediate as extra, expired, untrusted self-signed, and missing intermediate. Each should be checked across layouts with the root in the directory, the bundle, both, neither, a missing bundle file, and a named bundle. Where the root is present anywhere, the status and firstError should match the both-store reference.